The send-receipt-data screen's controller does everything the form does for countries and provinces. It works out how many rows each picker has and what each row says, reacts to a row turned by hand, picks a default country and province from the buyer's record or the user's country, and reads the chosen country back out. It also keeps its own helper for reading text fields from the buyer record. This form logic belongs with the form so it can be reused and reasoned about in one place. The screen must behave exactly as it does today.

Today SendReceiptDataController holds several pieces of form logic. The three picker callbacks branch on whether the picker is form_.countryPicker or the state picker. Alongside them it has selectedCountryIndex, selectDefaultCountry, selectCountryEntry and selectDefaultProvince, plus a file-local recordText helper and a kVirtualRowsPerEntry constant of 100. The pickers fake an endless wheel. The row count is the list size times 100, titles use row modulo the list size, and a programmatic selection lands at size times 50 plus the index, so the wheel starts mid-way. All of this only reads and writes widgets that already live on form_, the ReceiptFormView, plus the Buyers, States and User singletons. The one piece of controller state it needs is buyerDic_.

So the natural home is ReceiptFormView, which already owns validEmail and birthdateForSending. I am moving the logic there. The controller's picker callbacks become one-line forwards to pickerRows, pickerTitle and pickerSelected. appeared and the countries-download branch call form_.selectDefaultCountry, and sendReceipt and the SaveBuyer branch call form_.selectedCountryIndex. I considered giving the view a pointer back to the controller, or a copy of the buyer record. I am passing the record instead, as a const std::optional<QVariantMap>&, to each call that needs it. The record changes after a successful save, when buyerDic_ is replaced, and a stored copy would go stale. A back-pointer would tie the view to this one controller. The view stays a plain struct of widgets with behaviour, and the record stays owned by the controller.

recordText is wanted on both sides. The controller uses it all through prefill, for the buyerId sent to saveBuyerWithId, and in the saved record. The view uses it for "countryId" and "province". I am making it a static member of ReceiptFormView rather than duplicating it in two anonymous namespaces. The controller's calls then become ReceiptFormView::recordText, and a few long calls get rewrapped. The view's source needs the User, Buyers and States headers, and its header needs QVariantMap. The controller header drops the four private declarations. formText stays duplicated in both files, as it already is.

The edge cases have to carry over unchanged. With an empty country list the country picker has zero rows and an empty title, a hand-turned row does nothing, selectedCountryIndex returns -1, and selectDefaultCountry returns early. The state picker has zero rows when statesList is empty or null. When the buyer's countryId matches nothing in the list, or the user's countryCode matches nothing, the first country is used. If the country code is empty, the phone's region falls back to "MX". A country without a province list clears the state's input view. The state field then empties when the country was turned by hand, or otherwise takes the record's province. For provinces, a record province not in the list maps to index 0 through std::max with indexOf's -1. Without a record province, the list's defaultSelected is used.

The full bodies of the moved selectCountryEntry and selectDefaultProvince still need a careful check against the controller's versions, since the tail of the view file is where the behaviour could quietly drift. I also need a look at whether other screens use ReceiptFormView and would now pull in the Buyers/States dependencies.

A test should pin the index arithmetic and the defaults. Rows equal the list size times 100, titles wrap by modulo, and the default selection is size times 50 plus the index. The country should come from the record's countryId when present, else from the user's countryCode, else index 0. The province falls back to 0 for an unknown name, and a hand-picked country clears a typed province while a default one keeps the record's province. recordText should give an empty string for no record, a missing key and a null value.